Readable gtest failure output for QString and QDateTime is only set up in the model tests' helper header. Other test suites that compare these values print raw bytes on failure. Every suite should get the same readable output from one place, without each defining its own copy.

Right now this helper header defines three inline PrintTo overloads in the global namespace. QString prints in double quotes. QByteArray prints in single quotes. QDateTime prints as ISO with milliseconds, or "<invalid>". If another suite copies the QString or QDateTime printers, any translation unit that sees both copies fails to compile with a redefinition. If the bodies drift apart, it becomes an ODR problem. So I move those two into a shared qtprinters.h and include it here. I keep the QByteArray overload local, since probably only the model tests compare byte arrays.

The shared versions need to keep the same signatures and the global namespace. ADL finds them for QString and QDateTime, and gtest's container printing, for example of QStringList elements, probably relies on the QString overload too. They also need to keep the "<invalid>" case for QDateTime. There is no behaviour to test directly. What I check is that every test target still compiles with the include, and that a failing QString or QDateTime comparison still prints readable text.